In the group name window, pressing Tab on the grid moves from cell to cell instead of going on to the Close and Help buttons, so keyboard users cannot reach them in reading order. Tab should leave the grid for the buttons, with the arrow keys still moving between cells.

The fix in the window is to turn off tab-key navigation on the grid. A test should then pin the order: from the grid, Tab gives the grid, CommandClose and CommandHelp. With a rename open it should give both character editors, left then right, then the grid and buttons, and afterwards the rename should no longer be open. The trouble is the tabChain helper I use for that. It stops when focus leaves the window or returns to the exact first widget. When I start on editor(0), the rename probably closes once focus reaches the grid, so the editor never gets focus again. The loop would then cycle grid, Close, Help until it hits the limit of 400 and return a long, useless list.

So instead of comparing against first, I keep a list of the widgets already visited and stop at the first repeat. This still covers the old case, since first is the first entry in that list, and it also handles any chain that loops back into the middle. The limit stays as a backstop. The comment above the helper needs to say it stops on any revisited control.